The USB backend for the FTDI adapters cannot be shared by several threads. Updating several sensors at once from one driver instance, with each thread on its own adapter, can corrupt the device list and the set of open handles, because nothing guards them against concurrent use. This backend should allow that: one driver serving several threads, each opening, using and closing its own adapters, with transfers on different handles running side by side. Each listed adapter should also report its bus and port path in the kernel's form, such as "1-2.3", so callers can tell the adapters apart.

Today UsbFtdi keeps two pieces of shared state. found_ is the list built by CreateDeviceInfoList, and open_ is the vector of live Port pointers. Every method reads or writes them with no synchronisation. CreateDeviceInfoList clears found_ first and then fills it while it walks the bus with libftdi, so another thread calling GetPortId or Open at that moment can index into a half-built vector. Open pushes onto open_, and Close searches it and erases from it, so two threads opening or closing at once race on the same vector. Handle lookup through port() also reads open_ with no guard.

I will add one std::mutex to the class that covers found_ and open_ only. The rule is that no call holds it while it talks to a chip or to the bus. Holding it around ftdi_usb_open or a transfer would serialise every thread's USB traffic, and that defeats the point of having each handle on its own libftdi context. Each Port already has its own ftdi_context, and through it its own libusb context, so transfers on different handles do not need a shared lock.

CreateDeviceInfoList therefore builds a local vector on a fresh ftdi_new context without the lock, then takes the lock and moves the vector into found_. Readers see either the old list or the new one, never a partial one. If ftdi_new fails, found_ is cleared under the lock, which keeps the earlier behaviour of an empty list after a failed enumeration. Open copies the wanted key out under the lock, releases it, does the slow open, then locks again briefly to push the new Port. Close reverses this. It finds and erases the handle under the lock, then calls ftdi_usb_close and ftdi_free outside it. Removing the handle from open_ before the chip is released means a second Close on the same handle gets FT_INVALID_HANDLE, not a double free.

port() now takes the lock for its lookup. The pointer it returns is used after the lock is gone, and that is sound only because the thread that owns a handle is the only one that closes it. I will write that contract next to port() in the header.

For the location I will split the old busPath. A new location() returns the bus number plus port chain, such as "1-2.3", which is how the kernel names the device. busPath becomes "usb:" plus that, so the keys used for adapters without serial numbers stay the same. Found gets a location field that is filled during enumeration, and GetLocation(index) returns it under the lock, with FT_DEVICE_NOT_FOUND when the index is out of range. GetLocation is a new override, so FtdiApi and any other implementations probably need it too, and I still need to check those. The emulator behind the tests must also become safe for several threads and report port numbers.

The test should run four threads against four emulated chips on one shared UsbFtdi, each doing a full update, with the emulator on real time so the transfers really overlap. It should pin down several things:
- every listing gives each adapter's location;
- unplugging one chip mid-transfer aborts only that thread's update and leaves its sensor in the boot loader;
- the other three take their own images intact, with no repeated block and no bytes from another image;
- the transfers overlapped;
- the emulator's open-handle count returns to zero.